Velmora looks for a newer version each time it starts, and the user has no way to turn that off from the Options dialog. Some users, and packagers who ship their own defaults, want the program to stay quiet at start-up. The General page should offer a "Check for updates at start-up" checkbox, with a hint explaining that it looks for a newer version each time the program starts. It should reflect the stored setting when the dialog opens and write the user's choice back when they press Save, as the other options already do.

The options dialog today fills its controls from the store's TApplicationOptions record in FillControls and writes them back in SaveOptions. The General page holds the proxy and bandwidth controls. The bandwidth controls are kept and stored but hidden, because no transfer applies a rate limit. There is nothing for the update check, even though the settings store is gaining a CheckForUpdates value. In its loading tests, "0" turns the check off, "1" or "no" leaves it on, and an absent key means on. System-wide files can also supply that default. A user who inherits a packager's default still needs a visible way to override it in their own file, and the dialog is the natural place for that.

I am adding a plain QCheckBox named chkCheckForUpdates to gbGeneral. It sits on its own row under the bandwidth row and spans the three used columns. Its caption is "Check for updates at start-up" and its tooltip is "Look for a newer version of Velmora each time it starts". FillControls sets it from o.CheckForUpdates != 0, and SaveOptions stores 1 or 0, following the pattern of WatchMediaRequests exactly. I could have left this setting file-only, since packagers already get a system-wide mechanism. But that leaves ordinary users editing an ini file by hand, and the store already has the round trip. The checkbox must not join the hidden-widget loop, because, unlike the bandwidth controls, this setting actually takes effect.

This test file has to follow in three places. The captions table gets the new checkbox with its caption and hint. I am putting it after laKbs and before gbAdditional, which matches where the widget is built. The load test's settings text gets CheckForUpdates=0, and that must leave the box unchecked after loading. This is the interesting direction, because the default is on, so an unchecked box proves the stored value was read rather than a default. The save step clicks the box, and the stored map should then show CheckForUpdates as "1", which proves SaveOptions writes the flag from the control.

The other edge cases sit in the store rather than the dialog. Malformed values count as on, absent keys count as on, and system-wide defaults apply first-folder-first. The store's own tests cover them, so I won't repeat them here. One thing worth checking is that saving from the dialog writes the user's choice into the user's file even when it matches a system default. The stored-key assertion checks exactly that: it reads the key back from the user's file.

I am not touching the rest of the dialog's layout beyond the new row. The trailing column stretch stays on column 3. I still need to look at how the program's start-up path consults CheckForUpdates before calling the updater, so that unchecking the box actually stops the check.